The exception report test checks out-of-memory and resource-exception messages, and a run's failure table covers those same two cases. Having them asserted in two places is redundant. Each case should be pinned in exactly one place, with a comment pointing readers to where it lives.

Today ExceptionReport.DescribesEachKindAndDisposesOfIt has a table of cases. Each case makes an exception, here CMemoryException::Instance(), CResourceException::Instance(), CNotSupportedException::Instance() and CInvalidArgException::Instance() among others. It then checks the text that follows "LSScheduler Error: Code = ", such as "8000ffff, Description = Out of memory." for the memory case. The out-of-memory and resource-exception rows duplicate what the run's failure table already exercises. I probably want those two dropped here, so one place owns them and a wording change doesn't fail in two places.

Related test files are getting the same cleanup. The launch-error codes 2 and 32, and the Outlook app-path rows with and without a trailing backslash, move to the launch table. Deleting rows silently would look like lost coverage. So I'll add a comment above the test saying those two kinds are covered as the failure table's rows. The remaining cases, starting with not-supported and invalid-argument, stay as they are. I still need to confirm the failure table really checks both texts, including the disposal of each exception.